Compiling a metric registry compiles every formula's literal `matches` patterns in full, with no limit on the work or memory this takes. A run that has a step budget should also bound that compile work. Registry compilation should be able to charge the patterns it compiles to the run's budget, and callers that pass no budget should see no change.

Right now `MetricRegistry::try_compile` and `compile` take only the definitions. They call `compile_scope` for the node scope and then the graph scope. For each key in dependency order, `compile_scope` calls `env.compile(def.formula_cel)`. `Environment::compile` is getting an optional `StepBudget*`. With a budget, it reserves the greatest cost of each literal pattern before RE2 runs and gives back what it does not use. It also holds the pattern's memory against the budget. Once the budget is spent, it stops and leaves the remaining patterns for evaluation. The registry has no way to pass a budget down, so its compiles are never charged.

I'll add a `cel::StepBudget* steps = nullptr` parameter to `try_compile`, `compile` and `compile_scope` and pass it through each layer to `env.compile`. I'm not giving the registry a budget of its own, because the budget belongs to the run, and compile and evaluation should draw on the same pool. With the default set to null, existing callers compile exactly as they do today. Call sites that hold the run's budget probably still need to start passing it. Tests should cover three things: patterns drawn from the budget across both scopes, a budget that runs out partway leaving later patterns to evaluation, and the null path behaving as before.